The display list that records drawing for later replay grows too large on big layouts. Zoomed out, shapes often collapse to the same few pixels, so each one stores a near-identical record and copies the full pen settings into it. Memory and replay cost grow with every shape. Recording should take much less memory per primitive, and drawing the same pixels repeatedly should not pile up duplicate entries.

Today every Op holds a full Pen by value, plus two size_t fields and an int-sized enum. A large layout leaves roughly one primitive per tile, so that per-op overhead dominates. Few distinct pens are in use at once, so I store them once in a pens_ vector and keep an unsigned index in each Op. penIndex() searches from the back, because the current pen is most likely the one added last, and appends the pen if it is new. extra and count become unsigned, and Kind gets an unsigned char base. pens_ must be cleared in clear() together with ops_, points_ and texts_, or the indices would outlive their table. add() now builds the Op itself, and it tests pen_.xorMode directly, since the Op no longer carries the flag.

I also drop a non-xor op when it equals the previous one, because that is the same pixels drawn again. I leave out Polygon, Text and Copy: their extra fields point at stored data, and for Copy a repeat changes the result. Op::operator== and replayOne still need a check so they compare pen indices and look them up in pens_. Tests should pin down that equal consecutive lines or points collapse to one, that xor twins still cancel, that pens_ resets on clear, and that replay keeps the right pen across several pen changes.